A long, crumpled paper slip on a light wood desk is not reliably found as the page. Its creases cut it into pieces, and wood grain touching its rim merges its outline with the picture's border. Page detection should find the whole slip, so such slips get framed correctly.

Today FindQuads takes four-sided outlines from edges, lines and bright blobs. On the glare-lit slip the creases run across its narrow breadth from rim to rim, so every enclosed piece is a fragment, and none is the slip. The outer outline bleeds into the desk because grain lines reach the rim, so the bright-blob masks don't isolate the slip either. What does hold is that the rim, taken as a whole, closes off an area. I want a new QuadSearch option, filled_slips: flood-fill the joined edge map from the border after clearing a one-pixel frame, take everything the fill never reaches as a mask, and open it with a 7×7 rectangle so grain lines running off the rim are pared away. Then I fit the outer regions the way bright blobs already are. That fitting loop becomes a shared lambda taking a minimum long-to-short ratio.

I keep only quads at least three times as long as broad. Filled this way, a broader page would merge with a mat or a squared desk around it. Blobs keep ratio 0. FindPageOutline turns the option on. The line-outline searches that copy it, GrownOverDarkBand and the follow-up pass, must turn it off along with bright_blobs and join_pieces. The crumpled-slip test should require the glare slip to be accepted and whole. The other slip, with its rim broken at a corner, may still be missed.